Profile INI files are handled too loosely today. Only a link at the file's own name is checked for its owner, so links owned by other users earlier in the path are still followed. A FIFO or device placed at the path can hang the reader, and a huge file is read whole. Each step opens the path again, so read, repair and rewrite may reach different files. A rewrite can also erase another writer's changes made meanwhile. I want the file found and opened once, odd or oversized files refused, and another writer's work never lost. A repair should still apply in memory when the file cannot be written.

Today the constructor taking a path reads everything through the static LeerContenido, which returns a TContenido with an existence flag and the bytes. To get there it calls ResolverEnlacesPropios. That loop lstats the path and, while it finds a link, checks the owner against geteuid, reads the link and repeats. It looks only at the final name, so a link owned by someone else in an earlier folder component is followed without any check. ExisteArchivo then stats the result and refuses anything that is not a regular file, but the real read comes later, by name, through std::ifstream. Between that check and the open, the thing at that name can change, and a FIFO opened that way blocks. Guardar again works from the path, writing a temporary file and renaming it. A connection read does the same twice more: NormalizarArchivoIni(ARuta) opens the path, and then a new TArchivoIni(ARuta) opens it again.

The root problem is that the path is resolved again for every operation. My plan is to open once in Abrir and keep two descriptors, FCarpeta for the folder the file was found in and FArchivo for the file, with the name in FNombre. Every later step works on those. The walk has to check links at every level, and I'll accept root-owned ones as well as the user's, since system paths often pass through them. Checking each link's owner, then doing a fresh lookup by name, would leave the same gap between check and use that exists now. For a missing file FArchivo stays empty and FCarpeta is still kept when the folder exists, so a create goes into the right folder. A document made from bytes has neither descriptor.

Reading goes through a non-blocking open followed by fstat. Anything that is not a regular file is refused before a read could wait. The file helpers elsewhere get the same treatment. I'm also adding TamanoMaximoArchivoIni, set to one MiB, as a limit on size. A real profile is a few hundred bytes, so a bigger file means something is wrong rather than a larger profile.

For writing I want a compare-then-replace under an advisory flock on the file. Right before the rename, SinCambios checks that the name still gives the same device and inode and that the contents still equal FBytesOriginales. If the check fails, GuardarSiNoCambio writes nothing and returns false. Guardar wraps it and raises on a conflict. When the file was missing, the create must not overwrite a file that another writer made meanwhile. For that I'll use renameat2 with RENAME_NOREPLACE, and fall back to linkat where the file system answers EINVAL. Waiting on the lock gives up after EsperaBloqueoMs, and errors carry errno as their code.

Reparar(ASiSePuede) replaces the separate normalise step. A file without the profile's section is left alone. On a conflict it calls Releer on the same open file and retries, up to IntentosGuardado times. With ASiSePuede, the errors that only mean "no permission to write here" (EACCES, EPERM, EROFS, EWOULDBLOCK) keep the repaired bytes in memory only. That way a profile on a read-only mount still loads. LeerConfiguracionConexion gets an overload taking a TArchivoIni&, which calls Reparar(true) and reads from that same object. TDescriptor members make the class move-only, so callers that copied it need a look.

Tests should cover several cases. A link owned by another user in a middle folder must be refused. A FIFO at the path must fail at once. A file over the limit must be rejected. When another writer changes or creates the file between read and save, GuardarSiNoCambio must return false and leave the other writer's bytes intact. On a read-only file, Reparar(true) must leave the disk unchanged but give repaired content in memory, while Reparar(false) must raise.